The test helper that commits rows from a separate process says "ready" before it has written anything. A test that waits for it can start while the other process still holds no write on the file, so the concurrency it means to check may never happen. "Ready" should mean the helper's first commit has gone in.

Right now the `commits` mode of db_peer prints "ready" as soon as it enters Commits, before the loop runs. The loop polls stdin with the given interval and commits a row only after each poll times out. So the first commit comes one interval after "ready", and it comes at all only if input has not ended by then. With an interval of zero, which the full-check test uses, the gap is short, but nothing orders it. The caller can read "ready", start its check, and finish before the peer has touched the file. The test then passes without exercising another program's writes.

I'll pull the insert-and-count into a local lambda, call it once, print "ready", then keep the poll loop calling the same lambda. This beats moving the print to after the first loop pass, because the loop only runs until input ends, and that may happen before its first pass. The first commit might fail. It is still counted in failed, so "ready" means an attempt was made, not that it succeeded. That fits "without waiting for any lock". The header comment needs updating to match. A test should pin down that committed + failed is at least 1 whenever the caller waited for Ready().